When an update finds a complete boot-image backup folder left on the volume, it keeps that backup instead of taking a new one, on the assumption that an earlier attempt at the same update was interrupted. Nothing checks that assumption. A whole backup left by a different update, such as a failed update of another patch or one cut short after finishing, is kept as well. A later rollback would then restore a partition state this update never saw. An existing backup should be kept only when it was made by a retry of this same patch's update. Otherwise it should be taken anew.

Today `KeepsEarlierBackup` decides whether an existing backup folder is reused. It refuses anything at the folder's name that `lstat` does not report as a directory. It then opens the record file inside with `O_NOFOLLOW` and reads at most about 64 KiB. The content must parse with `BootBackupRecordParse`, and the loop goes on to compare the record against the images in the table. A folder whose copies are all there with their recorded sizes passes. The trouble is that the record says which images were saved, but not which update saved them. A whole backup from another patch's update looks exactly like an interrupted attempt of the current one, and keeping it would make a rollback restore the wrong set.

The update itself has a natural identity: the patch's checksum list at `TARQ_CKSUM_LIST`. At backup time I will copy that file into the folder under a new name, `kBootBackupPatchList`, declared beside `kBootBackupRecord`. On a later run I compare the stored copy with the current list byte for byte, and keep the backup only when they are equal. I prefer this to adding a field to the record format, because the record is parsed by shared code and its format is documented elsewhere. A plain copy of the list needs no format change. Exact equality is also a stricter test than any digest or version string I could invent.

Three files now need the same careful read, so I will pull the existing read loop out into `ReadSmallFile`, returning `std::optional<std::string>`. While doing that I add an `fstat` check for a regular file, plus `O_NONBLOCK`, so a FIFO or device at that name cannot block or feed the comparison. If the file is not regular, `n` stays -1 and the result is empty. A file that goes past the 64 KiB bound stops the loop with `n` still positive, so it also counts as unreadable. `WriteRecord` becomes `WriteNewFile`, which takes the file name, so the same `O_EXCL` write and sync path serves both files.

The edge cases all decide toward taking a new backup. The kept backup is refused when the stored list is missing or differs from the current one. It is also refused when the current list cannot be read or is empty, because an empty list on both sides would otherwise match. The order of writes matters: the patch list goes first and the record last. The existing rule that a folder without a record is never kept then also covers a crash between the two writes.

If the current list cannot be read, I skip the copy, and if writing the copy fails, I only log the error; either way I still write the record. The backup itself is still worth having for a rollback. A later retry will simply not reuse it, which is the cautious outcome.

The tests need updating. The empty-folder backup case must now list the patch-list file among the folder's contents. The keep-when-whole test needs the stored list set to the patch's real checksum file so that the existing "kept" case still passes. It also needs two new cases that must be taken anew: a whole backup whose stored list belongs to another patch, and a whole backup with no stored list at all.